When a project outgrows more than one firmware table, only the first over-limit table is reported. This holds when writing the text tables, when saving the group tables and when a bin-file build runs. The user fixes one table, tries again and only then learns about the next one. Every table that is over its limit should be reported, each with its own warning. The same failure should not also appear a second time as a generic write-failure message.

Right now OnOutText shows one warning built from whatever Status WriteTables returns. The group-table branch of SaveText does the same with BuildGroupTables. That function stops at the first failing check among lamps, bands and colours. So a project with both too many bands and too many colours only hears about bands. Looking again at how BuildGroupTables works, it already builds all three lists, but it returns only the first failure. I'll have it clear and fill a public overLimits vector in table order, and still return the first entry, so existing callers keep working.

On the command side, a small TellOverLimits helper shows one message per entry. Both OnOutText and SaveText call it. The tricky edge case is OnOutText, because WriteTables' own failure is probably that same first over-limit status. Showing it again would duplicate the warning. So I'll show the generic message only when the write failed and its key isn't the first overLimits key, which covers real I/O failures. The "written" status bar message appears only on success. SaveText drops its own message and relies on TellOverLimits.

The build path needs the same treatment. Each over-limit table goes to notice, and the build then stops before CData.h with a dedicated key rather than seeming to fail as damaged files. The test should make two tables too large and expect both notice keys in table order, the over-limit failure key, and no compiler start beyond the earlier one.